The production credential module exports a decryption routine that only the tests use. The live connection also exposes an accessor named extraWord whose meaning is unclear, because it is the word that arrives with the extra block. I want the product API to carry only what the client needs, with test helpers kept out of it. I also want the accessor's name to say what it is.

Right now the credential cipher declares and defines both encryptCredentialField and decryptCredentialField over a shared forEachBlock template. The client only ever encrypts. Decryption exists so that tests can check what the fake server received, and the cipher test calls it as well. I'm moving decryption into a test support header and calling it as test::decryptCredentialField from the handshake and cipher tests. The encrypt path becomes a plain loop that loads two little-endian words per 8-byte block, encrypts them and stores them back. Behaviour has to stay identical, including for the zero-padded tail blocks. The existing cipher test is the right check for that, since it asserts the first block's ciphertext and then a round trip back to plain text with zeros after byte 8.

The rename from extraWord to extraBlockWord has to land in the connection's accessor and member, in the FakeLiveServerScript field, in the fake server's 226 reply and in the handshake test together. Otherwise the build breaks. The handshake test still compares the accessor to the script value and still checks byte 63 of the extra block for 0x5A.